The File menu has no way to throw away unsaved edits to a page and reload the file from disk. Today the only route is closing the page without saving and opening the file again. Users want a "Re&vert to Saved" command in the File menu. It should ask before discarding anything, write nothing to disk, and leave the page unmodified afterwards. A mistaken revert should be recoverable with Undo.

The closest existing path is RestoreBackup. It loads text with LoadConvertedText and hands it to TEditorPage::RestoreText, which selects all, replaces the text as one undoable edit, resets the line-ending state and then always calls SetModified(true). That is right for a backup, which still needs saving. It is wrong when the text is the page's own saved file, because the page would then wrongly look dirty. I'll give RestoreText a fromOwnFile flag that defaults to false, so the backup caller keeps its behaviour, and pass SetModified(!fromOwnFile). This reuses the undoable replace instead of clearing and reloading the editor, which would lose Undo.

Revert works on the current page only. It bails out for temp files, since they have no saved file, and for pages without an editor. It reads the file at TempFileName before prompting and throws a handledException if the format comes back leDefault, so an unreadable file never asks a pointless question. The Warning prompt defaults to No, and any answer other than Yes leaves the page as it is. The menu item sits after Save All and is enabled only for a non-temp, modified page. The test should check that the item is enabled after an edit and that No keeps the edit. After Yes, the text should match the disk, the page should not be modified and the file bytes should be unchanged. Undo should then bring the edit back. The menu-order test also needs the new entry.